The test screenshot helper only captures framework windows (a CWnd). Tests that open a real Qt message box, such as the lost-link "Communicate Error!" box, cannot save an image of it. We want screenshots of any open widget, including modal message boxes, while existing callers keep working.

Today Screenshot takes a CWnd&. It reads KELO_SCREENSHOT_DIR, returns early if that is unset or empty or if the window has no widget, and otherwise grabs GetWidget() into folder/name.png. A QMessageBox raised by the program's real message path has no CWnd wrapping it. The jog lost-link test is moving to a real box that it finds through the modal-box lookup being added to the dialog driver, and that lookup returns a bare QWidget*. So the capture has to work on a QWidget*.

I'll put the logic in a QWidget* overload. Its null check replaces the GetWidget() check, so a null pointer, such as no box being open, silently does nothing. The CWnd overload stays and just forwards GetWidget(), so existing callers need no change. I'm overloading rather than adding a separately named helper because calls read the same either way. A test should confirm that a box captured this way lands under the expected name, and that a null widget or an unset directory writes nothing.